Velkast writes only for PRTG, Orion and ConText today, so it cannot run as a check under Nagios, Icinga, Checkmk or NSClient++. It should also speak the Monitoring Plugins' dialect, with their states and exit codes, performance data, and warning and critical ranges given per channel on the command line.

The run state holds the dialect as a three-value enum (Prtg, Orion, ConText), set by the installation lookup, and the profile the profile reader fills. Nothing in it carries limits taken from the command line, because in those dialects the limits come from the profile's values. A Monitoring Plugin, though, gets its warning and critical ranges through -w and -c, so the run needs a place for them once the arguments are parsed.

I'm adding Nagios as a fourth enumerator, not a separate mode flag, so the dialect switch keeps deciding the output everywhere it already does. Every switch over Dialect probably needs a look for the new case. Beside the profile I'm adding a vector of Threshold from readings.h, filled from the plugin's parsed arguments and empty in the other dialects. Tests should pin each state to its exit code, ranges that make a channel WARNING or CRITICAL, and a bad range that fails with the usage.